When a run uses a step too coarse for the motion, the energy balance drifts off. Nothing in the main window's strip says so. The strip already reports, once, when a tick hits the step's cap of internal steps, but an arm whose balance has gone off just keeps running with an inaccurate state and no word about it. The wanted behaviour: once a shown tick finds the balance off by more than a thousandth of the motion's energy, the strip says so. It should name the step that caused it and what helps, and say it once for each new balance rather than on every refresh.

Right now the main window checks, in two places, whether the arm's cappedTicks has become nonzero. The first is in RefreshStrip, just before the strip's note is set, and the second is the start of ToggleRecording. Each time it shows the cap note once, guarded by capNoted_. Both blocks are identical copies. Nothing looks at the balance, even though the simulation side is gaining a count of ticks that found it off, offBalanceTicks. That count travels with the arm through ArmState and CloneRobot, and BalanceCause describes a step's cause and remedy.

The cap check and the new balance check belong together. I'll move both into one method, NoteAccuracy, and call it from the two places that now hold the duplicated block. Adding a third copy would have been the easier path, but it would spread the same logic further. The cap note stays a one-shot bool.

The balance note needs a different guard. The count increases once per balance, only on the first tick of each, so a bool would silence every balance after the first. I'll keep balanceNoted_ as the last count the strip reported and show the note whenever the count differs from it. If the count drops to zero, for example after a reset or after a restored state lowers it, I'll just update balanceNoted_ quietly and show nothing, because the off > 0 check guards the note. That way a later balance going off is still noticed. The note text is a fixed lead-in followed by BalanceCause(dlg_.GetStepOptions()). It describes the dialog's current step, which should be the step that ran the tick as long as the options haven't changed since. A null m_pRobot returns early, so both checks are skipped, as they were before. This file has to include the step report header for BalanceCause, and the header needs the new member and method.

A test should open an arm with a coarse fixed step (Euler, one substep), apply torque, and run a few ticks, then call RefreshStrip. It should check the count, then check that the strip's note matches the full expected sentence, with the step size and remedy. It should also show that the closed-form engine, whose own step is never checked, raises no note.